The transfer benchmark behaves differently from the other benchmarks and is loose about its input. It turns any argument it cannot read into a one-row run without a word. Its failures end in a Qt fatal abort instead of a readable message and exit code. Its plain-scan floor is measured by its own loop instead of the scan the other benchmarks use. It also needs a display to start. It should reject bad arguments with a usage line, report failures cleanly, run headless by default and measure its floor the same way as its siblings. Otherwise the figures cannot be compared.

Right now the transfer benchmark carries its own copies of things the other benchmarks share. It defines its own steady-clock alias and a `median` that sorts and takes the middle element. It has a `timeScan` that walks `SELECT * FROM data` through `platform::Statement` and sums column bytes. It parses `--reps N [ROWS]` by hand with `std::max(1, toInt())`. It creates the ledger through `ledgerfile::createIfMissing` and stops on every failure with `qFatal`. It builds a plain `QApplication`, so with no display it depends on whatever platform Qt picks. The report and start-up benchmarks are moving onto a shared support layer. That layer handles the offscreen default, the application name, argument reading, error reporting, ledger creation and a raw SQLite plain scan. This file should use it too, so the three speak the same way.

The argument handling is the clearest fault. Because of `std::max(1, toInt())`, a typo, a negative number, or `--reps` as the last word all turn into 1 silently. A run then reports a one-row figure as if it were wanted. The shared runner reads the arguments strictly, with at least one repetition, at least `minRows` rows, and at most `maxRowCounts` row counts. It prints `usage: …` and returns 2 on bad input. I pass defaults of 3 repetitions and 100000 rows, one row count and a minimum of 1, which matches today's usage line. The same runner catches exceptions, prints the program name taken from the usage string followed by the message, and returns 1. So each `qFatal` left in this file becomes a `std::runtime_error` carrying the same facts: the unreadable CSV, the unwritable CSV, and the imported-versus-expected row count. I also add a check that the temporary folder is valid, which the current code never makes.

For the floor, I could keep `timeScan` on `platform::Statement`. But then this benchmark's "scans" unit would differ from the one used by the benchmarks it is meant to sit beside. Using the shared plain scan on the ledger path makes the ratio comparable across them. It reports milliseconds, so I divide by 1000 to keep seconds in the output. I pass `rows` to its timed call, which probably lets it verify the row count, as the old empty-scan check roughly did. I need to confirm that in the shared code. The median moves to the shared summary. I should check that its choice for an even count matches the old `values[size/2]`, or say so if it does not.

The body moves into a lambda that returns nothing, with the exit code left to the runner. The temporary folder, the dataset and the database now live inside it, so they are destroyed before `main` returns. The header includes shrink accordingly: `QApplication`, `algorithm`, `chrono` and `ledgerfile.h` go, and `stdexcept` and `string` come in. `secondsSince` stays as a thin wrapper over the shared millisecond helper, so `timeExport` is untouched.

The printed lines stay exactly as they are, including both `figure import_s_%d` and `figure export_s_%d`. Whatever collects those figures keeps working. Only the scan ratio may shift a little because the floor is measured differently.

A check should pin down the following. A run with no arguments still uses 3 repetitions of 100000 rows. `--reps 0`, a non-numeric row count, `--reps` with no value, and two row counts each exit 2 with the usage line. A failure inside the measurement exits 1 with a `bench_transfer:` prefix. The two figure lines keep their format.